With loop recording on, if I pick a different short clip length (say 5 minutes instead of 3) and then turn loop recording off, my pick is lost and the length jumps back to what it was before. A short length chosen while loop recording is on should stay when it goes off. Only a length that loop recording itself had to force should be put back.

The rule for loop recording (LoopRecord1 == 1) greys out kLongClips in GROUP_CLIP_LENGTH. Its fourth slot is nullptr and its comment says the length is kept even when it is short. The action forces VideoLength1 and VideoLength2 to 1 only when the current length is not allowed: above 1 when s.f > 26, or anything other than 1 when s.f <= 26. With a null predicate, the engine probably treats the rule as always active and holds the clip length whether or not it changed anything. So a short length the user picks during loop recording gets overwritten by the held value once the rule drops.

My fix is to move that same condition into the predicate slot and make the action an unconditional reset to 1. The rule then only counts, and only holds the old length, when it actually has to change it. I could keep the action as it is and tune the hold logic in the engine, but the predicate slot already exists for exactly this, as the OldTimeLapseOn rule above shows. The existing test that loop recording keeps a long clip length until it is off must still pass. A new test should turn loop recording on at each short length, pick the other short length, turn loop recording off, and check that the pick is still checked and stored in VideoLength1.